The map's scale bar goes missing at some zoom levels, probably when zoomed in very close or out very far. It should be drawn at every map width the view allows, on both narrow and wide windows, so users always have a sense of distance.

cMapRenderer::DrawScaleBar takes a painter, a cMapProjection and an anchor point. It probably chooses a round distance whose on-screen length fits the space it has. My guess is that it picks from a fixed set of candidate distances, and that set does not cover the ends of the zoom range. Near kNarrowestWidthMiles every candidate may be too long for the view. Near kWidestWidthMiles none may be long enough. In either case nothing gets drawn. I still need to check the real selection logic. Rather than adding more hand-picked values, I'd generate round 1-2-5 steps across whatever magnitude the projection's miles-per-pixel calls for. That way any width the view can have gets a bar, and the pixel size of the widget doesn't matter.

The test should sweep widths from kNarrowestWidthMiles up to kWidestWidthMiles, including WidthMilesForZoomLevel(15) and a few tiny and huge values. It should run each width at 400 and 1280 pixels wide, render onto a white image, and check that more than 20 near-black pixels appear. The failure message should report the miles and pixel width.